One line of the header comment that explains how the program re-tells a window to a screen reader runs much longer than the lines around it. It should be rewrapped to the same width as the rest of the comment. The wording must stay exactly the same, because the comment describes timing-sensitive behaviour with Orca and other screen readers.

Part of the comment's sentence about kWaitMs currently sits on one very long line. It reads "(kWaitMs), the window's activation and its focus are told again, and Orca presents the window whole: ..." and carries on through "caption, number and". Every other line of the block wraps near 95 columns, so this one probably breaks the project's formatting check or a line-length limit. Other files are being cleaned up at the same time, such as a std::replace_if rewrite and a missing null check on x.value, so this looks like part of a general lint pass.

I'm only reflowing the text. I break the line after "presents the window", again after "control's line", and leave "in braille. A screen reader that presents the focus, as" as a short line. That way the next line, starting "Orca 43 does...", doesn't have to move. No words change and no code changes, so no test applies. At most the formatter or line-length check should pass on the file afterwards.